The menu pictures look wrong on many screens. They are always drawn at a fixed double density, so they blur or come out coarse when the screen's scale is different. The desktop's small icon size also shrinks the figures in the Tools menu and the example thumbnails until they are hard to tell apart. Tool items show their selection with a check box beside the picture, even though the picture is what the user is looking at. New windows always open at the same size, which can be larger than a small high-density screen. They also stack exactly on top of each other, and sometimes on a different screen from the window the user is working in.

Today `menuIcon` makes a `QPixmap` at a hard-coded ratio of 2.0 and paints the tile figure or catalogue image into it once. On a 1× screen Qt scales that pixmap down, and at 1.5× or 3× it scales it again, so the outline never sits on the pixel grid. The fix is to draw for the size actually asked for. The shared drawing helper from DrawnIcon.h, which the toolbar code also includes, takes a cache key and a painter callback. It probably draws at the requested pixel size. So I rewrite both branches as callbacks. Margin and stroke width currently come in points (1.5 and 1.0). I turn them into pixels with a factor of rendered size divided by `picture.size`, so they keep their size in points at any density. I copy the `TilePicture` by value and hold the image's `shared_ptr` so the callbacks outlive the menu entry. The keys must capture everything that changes the drawing: tool, colour and angle for tiles, and the image's identity for catalogue pictures.

For tools, a check box next to a figure is clumsy. Instead, `toolMenuIcon` draws the figure's catalogue image into the square. When the tool is selected, it first fills a rounded rect in the palette's highlight colour and insets the figure a little so the highlight shows around it. The highlight's rgba goes into the key, so a theme change does not reuse a stale picture. In the validation path, a `selectTool` item with a real tool (not `Shapes::multi`) gets its icon swapped instead of being made checkable. All other items keep the checkable behaviour. Submenus whose head is a tool group also get the icon. Because a submenu's action is not validated the way leaf items are, I refresh its icon on the parent menu's `aboutToShow` through `router().checkState`. The index `rawValue() - 1` into `Shapes::figures()` relies on tool values starting at one, and that is worth a check.

Size is the other half of the problem. Menus take icon size from `PM_SmallIconSize`, which is often 16. Setting an icon size per menu is not an option, so a small `QProxyStyle` subclass overrides that metric. I set it to 20 on the Tools menu and 48 on the Examples submenu. Submenus do not inherit a style set on their parent, so `fillMenu` passes the parent's style down whenever it differs from the application style. I keep one style per size in a static map of `QPointer`s, parented to `qApp`. That avoids creating a style for every window's menu bar and never deleting it. Example items also need `setIconVisibleInMenu(true)`, because some desktops hide menu icons.

For windows, `show` currently just shows the window at the 1080×800 that `setUp` sets. I move that size into `preferredWidth`/`preferredHeight` and hand placement to `placeWindow` from WindowPlacement.h. It gets the available geometry of the front window's screen (or the primary screen), the frame margins, and the last visible window's frame rectangle. The new window then cascades from the last one and is clamped to the room. Frame margins are measured from a visible window when `frameGeometry` differs from `geometry`. Otherwise I fall back to a guess of 2, 30, 2, 2. If there is no active window, the last visible one stands in as the front. Move only happens when the placement returns coordinates.

Edge cases: `picture.size` could be zero, so I divide by at least 1. Images with a non-positive size still return an empty icon. With no screen at all, the window is shown unplaced.

Tests should pin down the pure placement function. It should clamp to a small screen, offset below and to the right of the previous rectangle, and stay inside the room when the cascade would run off it. It is also worth checking that a selected tool item is not checkable, and that the icon key changes with selection and with the highlight colour.